In RunSequence, the call that checks the result file target is wrapped awkwardly. Its arguments are aligned far to the right and spill over three lines. I want it reflowed to match the project's usual formatting so the function reads consistently, with no change in behaviour.

Right now RunSequence passes the result of platform::ReadProfileString to ResultFile::CheckTarget. The arguments are the ini path built from program_directory plus "qelt.ini", the section "SELECT", the key "OutFile", and a default of program_directory plus "qeltresult.txt". The continuation lines are aligned under the opening parenthesis of ReadProfileString, which pushes them deep to the right and puts "OutFile" alone on its own line. That is the layout a column-aligning formatter falls back to when the nested call is too long to fit.

The neighbouring statements, such as the OpenDatabase call, break after the assignment and indent the continuation by a fixed amount. I'll likewise use a fixed indent here: break right after ReadProfileString( and put all four arguments on one indented line. The literals, their order and the call nesting stay exactly as they are, so nothing observable changes and no test needs updating. It's worth rerunning the formatter to confirm it keeps this layout. Other files may get similar reflows, and those are probably worth a look.